Pressing F1 in the About dialog does nothing today, because the dialog has no Help button for the existing F1 handling to press. Users expect F1 to open the help page that matches the window they are in. The About dialog should open its own help topic on F1, as other windows are getting.

The About dialog's constructor sets the object name and the caption from uiText, then builds its labels. Nothing in it reacts to F1. As I understand it, the HelpKeyFilter handles F1 by clicking a dialog's Help button, so a dialog without one gets no help at all. The progress and spreadsheet dialogs have the same gap. I am adding a shared addHelpShortcut(window, language, context) in help_key that puts a QShortcut on F1 and calls showHelp. The About dialog then calls it with HelpContext::About, a new topic number of 700. I am not adding a visible Help button here, because the About dialog is meant to stay minimal, and that is why a shortcut is used.

The call needs the help_key and help_topics includes. The About page for topic 700 must exist in both languages, and that still needs checking. A test should construct AboutDialog, find the child QShortcut named "HelpShortcut", check that its key is F1, and check that activating it asks for help with the About context.